The relay has its own hand-written class that hands the frame codec one side's framing state under the state lock. Another node probably carries the same code. Only the wiring differs per node, so this is duplicated plumbing that can drift. The relay should use the shared framing-access path, and frame encode and decode behaviour should stay as it is today.

Today Relay::FramingAccess implements SideFramingHost. Its with_side locks state_, builds a SideFramingView from state->framing, state->stats, state->sides and state->discovery.routes for the given id, and runs the work callback while the lock is held. encode_side_frames and decode_side_frame each build one of these and pass it to the free vorl codec functions. Nothing in that body is relay-specific except the state type, so I'm replacing it with NodeFramingAccess<RelayState> built directly from state_. I'll drop the nested class and its forward declaration in the header. A common access template, rather than another per-node copy, keeps the locking rule in one place.

Before relying on it, I need to confirm that the template takes the lock the same way and builds the view from the same fields, including discovery.routes. If it doesn't, framing would read different route state. The work still runs with the state lock held, which matches the header's lock notes.

Tests should check that a relay encode followed by decode still yields the envelope. They should also check that the framing templates and stats for a side are still touched per call.